The replay's per-frame sample table is a large, densely walked array. Today it sits in ordinary heap memory, so scanning it frame by frame probably pays for many TLB misses. The table should be backed by huge pages where possible, to speed up replay processing.

GPLRpyFile keeps every driver's sample for every frame in one flat std::vector<Sample>, ordered frame by frame in slot order. A long replay makes this vector big, and reading or analysing it touches pages sequentially across the whole span. With standard 4 KiB pages that probably means a lot of TLB pressure. The project already has Util::HugePageAllocator, so I want the sample storage to use it. I'll add a SampleTable alias, a vector of Sample using HugePageAllocator<Sample>, and make the samples member that type. The alternative is to spell out the allocator at each use site. The alias is better because other code holds references to this table. The lap analyser's std::vector<Sample>& member would no longer bind once the allocator type changes, so it has to become GPLRpyFile::SampleTable&. That means the alias must be reachable from there. It is declared under private, so I still need to check how that access works.

Anything else that passes samples around as std::vector<Sample> needs the same update. Element access, push_back and resize should behave the same under the new allocator. The allocator probably falls back to normal pages when huge pages are unavailable, but I should check that. A test should confirm that a replay loads with identical sample contents and frame count as before, and that it loads even on a system without huge pages.